When a drive starts, the map stream only fills in over several frames. Each update step starts a few loads and activates a limited number of placements. As a result the first frames show missing objects near the start point, and pinned groups such as the ground may not be there yet. I want a way, before the first frame, to get everything in range of the start position loaded and active, and to get pinned groups requested up front. The world should appear complete from the very first frame.

Today the only way to make progress is `update`. It scans a queue of groups, rebuilds the order by priority, calls `startLoads` (which considers pinned groups first, then `order_`, with a cap on running loads), and calls `activate()`. `activate()` spends at most `kActivationBudget` placements per step. That budget exists to keep frame times even. Before the first frame nobody cares about frame time, so both the scan queue and the activation budget only slow down the warm-up.

I will add two entry points instead of calling `update` in a loop with fake times. `update` ties releases and throttling to `nowMs`, and the budgets would still apply. The first entry point, `preparePinnedModels`, reuses `startLoads` with a flag that stops after the pinned pass. The second, `prepareNear`, scans every group directly and clears `scanQueue_`. It records `lastCell_` and clears `dirty_` so the next `update` does not redo that work. It then rebuilds `order_` with a stable sort on priority, starts loads, and activates with an unlimited budget. `activate` takes the budget as a parameter that defaults to `kActivationBudget`. That keeps the existing behaviour and avoids a second activation loop. `prepareNear` returns whether any group is still loading, or has pending placements with no meshes and no failure. The owner answers the loads and calls again until it returns false. Failed groups must not keep that loop running forever.

The tests need to pin down a few things. With six groups of 200 placements near the origin and one far away, the loop should take exactly two rounds: four loads, then the other two. After that all 1200 placements are active and the far group is never loaded. A separate test covers pinned groups. A distant pinned group must be the only Load that `preparePinnedModels` emits, and later steps must never release it.